On Windows, a device folder named in the environment variable `kDeviceDirVariable` is read through the narrow ANSI environment. A path with characters outside the current code page, such as a user name in Japanese, arrives garbled and the device folder is not found. The value should come through as UTF-8 whatever the system code page is, the same as every other path the tool handles.

ResolveSettings currently takes the device folder from std::getenv. It uses that value when it is non-null and non-empty and the command-line option is empty. On Windows, getenv returns the variable converted to the ANSI code page, so any character the code page lacks is already lost before the string reaches WithoutTrailingSlashes. The rest of the platform layer is moving to treat std::string paths as UTF-8: file opens go through OpenFile/PathFromUtf8, and wWinMain reads APPDATA and the others through EnvironmentText. This function has to read the environment the same way, or the device path is the one value left in the wrong encoding.

EnvironmentText returns a std::string, and an unset variable comes back empty. So the nullptr check and the empty check become a single empty() test. Behaviour stays the same: the option still takes precedence, and an empty variable still counts as unset. The cstdlib include is no longer needed. The Windows test sets a wide variable holding non-ASCII characters, checks that the UTF-8 bytes come back, and checks that clearing the variable gives an empty string.